When the software CA's keys are used for classic packages, the encryption run wraps the content key for any certificate that is plugged in. That includes one whose key usage allows only signing. Such a key should get nothing. The user should be told "证书不能用于加密", and the run should end with "获取加密信息失败！" without exporting a package.

The main program's classic BJCA flow needs an end-to-end check of this: a sealed package, then a signature-only RSA key plugged in alone. The check should confirm that nothing is wrapped, the user is told why, and no package comes out.

The certificate reader now collects the key usage bits, when a certificate states them, and whether the key is EC. The key-wrap tests expect every authority (HRPT, FJCA_KT, BJCA, FJCA) to refuse a key that may only sign, or one outside its validity period, and to say why. The expiry message is also changing to "证书已过期（有效期至…". Those tests run the wrap step with a test frame. What is still missing is proof that the whole program behaves the same way: the classic button, the run ending, the messages and the exported packages.

I'll add a scenario to the EncryptionProgram fixture, run through runProgram, for a BJCA "电子签章" classic package. First it seals the package with the existing helper. Then it makes a new identity with softca_fixtures::makeIdentity in the program's demo-keys store. The identity is RSA, uses the demo PIN, and has keyUsage "digitalSignature,nonRepudiation". I make it RSA on purpose, as the task asks: the key-wrap tests already show an EC key that may only sign being refused as well. I add its SHA-256 fingerprint to whitelist.txt, which keeps it from being refused for an unrelated reason. Writing only "signs" to inserted.txt leaves it as the only plugged-in container, so the store's other keys cannot satisfy the run.

After pressing RightButton1, I wait for runEnded() and at least three prompts, with a generous timeout because the run is slow. I compare only the last two messages to "证书不能用于加密" and "获取加密信息失败！". Earlier prompts such as the PIN and selection may vary, so I don't pin those. I also check that the tree view's Tag is not 3, which is probably the encrypted state, and that run.packages() is empty.

This needs the softca_fixtures header included in the test file. The rest, such as refusing by key usage inside each control and the new expiry wording, belongs to the library and its tests.